The add-on mission check gets paths without a backslash wrong. When a .mif path line has no backslash, the checker reports it as an error, claiming the game will look "at the root". Then it goes on with the path read as written, taking textures from a folder guessed from forward slashes. That is not how mission set-up behaves. A path with no backslash is opened from the current folder exactly as written, and its textures come from the current folder too. The checker should model this behaviour instead of flagging an error that isn't there. The 127-character path limit also needs a test of its own.

Today `GamePathOf` splits at the last backslash. When there is none, it still builds `directory + "\\" + file` with an empty directory, which gives a leading backslash. That is the "root" the warning in `MifPath` describes. `MifPath` then flags any line without a backslash. To keep checking, it falls back to the path as written and takes the folder from the last forward slash. So the checker both reports a problem the game doesn't have and guesses a folder the game doesn't use. Set-up actually opens a backslash-free path as it stands and leaves the folder empty. Textures are then resolved relative to the current folder, not relative to the map.

The fix is to make `GamePathOf` return the line unchanged with an empty folder when there is no backslash. `MifPath` then only reports over-long lines and returns `GamePathOf`'s result. I'm dropping the forward-slash fallback rather than keeping it, because it encodes a folder the game never uses. The real consequence of such a path is that textures named beside the map are not found. That gets reported naturally later, as a texture finding against the map file.

In the test file, `MifNoBackslash` now writes "m/temp.bd1", which the game reads as named. The map loads, but "tex0.bmp" is looked up in the current folder and is missing there. The expected finding is therefore "m/temp.bd1: texture 0: \"tex0.bmp\" not found". A new `MifLongPath` case writes a block path of "m\\", then 120 dots, then "\\..\\temp.bd1", which runs past 127 characters. It has to be added to the `viaMif` condition so it is checked through x.mif. It pins the finding "x.mif: line 3: path longer than 127 characters" as a substring of the full message.